With long groups of pictures, the play buffer makes the decode thread slow down badly. A stream with a single key frame keeps every consumed frame recorded, so the buffer keeps growing and each growth copies everything recorded so far. The existing loop-buffer benchmark only measures short frame runs and one ring growth, so it cannot show this. I want it to compare a 25-frame GOP with a single key frame over a long play. It should report frames per second, the slowest stretch and the final play buffer size, with a target ratio. It should also be possible to run just this comparison.

The benchmark now measures frames per second through the ring at 1 KiB and 256 KiB, with and without the play buffer recording, plus the cost of growing a 32 MiB ring. That misses the case I care about. Today the play buffer grows whenever a frame does not fit. The step is 1 MiB, or 2 MiB for a large frame of a picture above 1920 x 1080, and `MoveRing` copies the whole content into the bigger ring each time. A GOP is only dropped once a newer one completes. So with a single key frame nothing is ever dropped, the buffer grows without bound, and the copying adds up to roughly quadratic work. The play buffer is moving to growth by doubling up to a fixed cap, with the oldest GOP (or the only one) dropped at the cap. This benchmark is meant to show that the long-GOP case is no longer much worse than the ordinary one.

I'll push 1200 frames of 128 KiB through write and read. I'll use `Init(0, 32 MiB, 1)`, which I take to mean recording is on, and set `VDKind` to 0 on key frames. One run has a key frame every 25 frames and the other has only frame 1. The frames stay under 1 MiB so the picture-size rule never applies. Total throughput alone would hide growth spikes, so I'll also time every 100 frames and keep the slowest window in milliseconds. At the end I'll print both runs next to each other: frames/s, slowest window, play buffer MiB, the cap and the ratio of the two frame rates. The goal is stated in the output as at most 1.2, so a regression is obvious to anyone who reads it. Any failed write or read prints "failed" and bails out rather than reporting nonsense numbers.

Reporting the play buffer size and the cap needs two things from the loop buffer: a public accessor for the ring's current byte count and the cap as a public constant. Both belong in the header alongside the new room-making and drop-oldest-GOP logic. `main` takes `argc`/`argv` and runs the GOP comparison first. If the first argument asks for GOP only, it returns right away, so the slower full suite can be skipped.

A timing run proves nothing by itself, so the behaviour needs unit tests. The buffer's size must never exceed the cap across two long GOPs. When two GOPs together pass the cap, the older one goes. When a single GOP passes the cap, it is dropped and the next GOP is recorded whole. What remains must read back starting at its key frame.